Importing a datasheet text file, or pasting one from the clipboard, treats any line containing a colon as a header field, wherever it stands. A step labelled "Name: x" inside the datasheet block, or a stray "Name:" line after it, silently renames the datasheet, changes its type or overwrites other header fields. Header keys should be read only from the header block. Separately, values read in that are longer than their stored columns get no warning at import or paste time. The user should be told which steps and columns hold such values, since the save will refuse them.

Today ReadDatasheetText walks every line, and any non-blank line with a colon is split into a key and a value and matched against the header keys such as "name", with the last occurrence winning. It makes this check before it looks for the Begin Datasheet and End Datasheet markers, so the header parsing also runs on step lines. A step whose label is "Name: x" therefore renames the datasheet, a "Type: TC" step resets the type, and a line after End Datasheet does the same. That is the bug. The comment that says header lines count wherever they stand describes exactly this behaviour.

My fix is to track whether I am inside the header block. Begin Header sets an inHeader flag and End Header clears it, and both marker lines are skipped. Key parsing then runs only while inHeader is true. I also clear the flag when Begin Datasheet appears, so a file missing its End Header cannot leak header parsing into the steps. I could have rejected colon lines only inside the datasheet block, but that would still let stray lines outside both blocks change header fields. Limiting parsing to the header block is stricter and matches the file's own structure. A comment that spans several lines on the clipboard still sits between the header markers, so it keeps working. On paste, blank lines are skipped before any of this runs, so the markers are still found. The ImportLineRules test has to change: Model now keeps the first value, from inside the block, and the Comments that came before the header are no longer picked up.

The second need is overlong values. The store now knows each column's size, and its save refuses a value longer than its column, reporting the failure at a values stage together with the offending values. At import time the values are kept whole and never truncated. So I add a small helper, reportOverlong. It asks the store's overlongValues for the current datasheet and, if that returns anything, shows a plain warning box listing the entries through overlongLines. It says nothing when the list is empty. I call it after a successful import has refreshed the grid, and after a paste, but only inside the branch where the paste actually changed something. An unchanged paste should not repeat the warning. That branch needs braces now, since it calls MakeDirty and then the helper.

Tests should pin several cases. A step labelled "Name: x" imports as a step label and leaves the header name alone. A trailing "Name:" line after End Datasheet changes nothing. Paste follows the same rules and applies the header name from the block. A clean import shows no message. An import with a description longer than its column keeps the full text and shows exactly one message naming that step and column.